The live-result test for an adopted commit checks that Undo and Redo, run in slices, reach every sorted list and the store all at once. It never covers an Undo whose write fails partway through. We need that covered: if the store refuses a delete near the end of an undo, every list and the store must stay exactly as before. Nothing may be half removed, the error message must come back to the caller, and "Import" must still be offered as the Undo. Otherwise a failing disk could leave the lists disagreeing with the store.

Right now the test pushes the "Import" change onto `undo` and loops over undo then redo. Each pass drives `undoInSteps` or `redoInSteps` through the event loop and checks, with `ASSERT_EQ` on every pass, that all three lists (`ascending`, `descending`, `byBalance`) still show the old adopted count. After the loop it asserts the outcome succeeded. Then it compares each list to a fresh fetch and counts rows from a background context: 30'041 after the import, 41 without it. Only the success path is tested, so we never see what the lists do when a stepped undo fails partway.

To make a failure happen I want the store itself to refuse. The cleanest way is an SQLite trigger on `BalanceEntry`: `BEFORE DELETE ... WHEN old.balance > 30000`, raising ABORT with 'disk full'. It lets the earlier deletes through and fails only near the end, and that late failure is the hard case for an all-or-nothing undo. I'll add it and drop it through an `execOnStore` helper from a support header that still needs writing or checking. I prefer this to mocking a failure inside the context, because it goes through the real write path and the real error reporting. Whether balances above 30000 are really only reached late depends on the fixture's data. I should check that, so the refusal does not land on the very first slice.

I'll split the loop body into two lambdas. `shows(imported)` holds the comparison against fresh fetches, the adopted count, and the background count. `replay(forward)` drives the steps and returns the outcome, or an `Error` if it never finished. It no longer asserts success itself, so the refused run can check the error instead. The refused run undoes once, expects a non-ok result whose message contains "disk full", calls `shows(true)` to confirm nothing moved in any list or in the store, and checks that `undo.undoName()` is still "Import". Then I drop the trigger and run undo and redo, expecting each to succeed and `shows(forward)` to hold.

Inside the lambdas the `ASSERT_*` checks become `EXPECT_*`. An `ASSERT` in a lambda returning a value won't compile, and inside `shows` it would only leave the lambda, not the test. The per-pass check stays as it was. During the refused undo the lists must still show all 30'000 adopted rows, which matches `forward ? 0 : 30'000` for `forward == false`. `EXPECT_GT(pass, 1)` still holds for the failing run, since the failure arrives late.

The test pins down that a failed stepped undo is atomic everywhere: in the live results, in a separate background context's count, and in the undo stack's name. It also pins down that the store's error message reaches the caller, and that once the fault is gone the same Undo and Redo work normally. If the undo code does not yet roll back live results or keep the entry on a failed write, this test will expose it.